The printer simulator only imitates a boot loader on a serial pseudo-terminal. The tool also flashes printers over Ethernet, answering BOOTP or a greeting, and talks to application firmware over TCP, so neither path can be tested or demoed today. The simulator should offer network boot-loader and application modes, each with its own settings.

Today the options struct holds only the serial settings: the link symlink, the output image path, the report path, the once flag and the faults. Nothing records which kind of printer to imitate, and nothing holds a printer's IP or MAC address. I add a mode enum for serial, net and app, defaulting to serial so existing command lines keep working. The network settings go in one nested struct rather than loose fields. That keeps the serial fields readable and lets the parser reject options that don't belong to the chosen mode.

The net struct holds the address, the MAC, the brand, the BOOTP request length, extra requests after a reply (which the tool must ignore), the choice to greet with a status-1 frame instead of sending BOOTP, the greeting's target host, and the app echo length. The header needs the BOOTP and address headers for those types and defaults. Tests should pin down the bounds: the brand is printable ASCII within the sname size, the echo is only 0, 9 or 10, and a mode-specific option given in another mode is refused.